When a test right-clicks beside the rows (not on any row) of the simulated list view, the selection stays as it is. A real list view clears it there, as a left click does. The simulation should match that so tests see the real control's notifications and state.

Today RightClick hit-tests the point, presses the right button, and then only acts when the row is non-negative. An unselected row is selected alone, and a selected row just takes the focus. A miss does nothing, so the old selection survives. A left click beside the rows already clears the selection unless Ctrl is collecting in a multi-select list. The right click should follow the same rule: with row < 0, call SelectOnly(row, point) unless Ctrl collects. That check, Held(VK_CONTROL) && !m_list.IsSingleSelection(), is already repeated in LeftClick and MoveFocus. Rather than copy it a third time, I'm putting it in a private const helper, CtrlCollects, and using it in all three places.

Edge cases are Ctrl-right-click beside the rows in a multi-select list, which must leave the selection alone, and a single-selection list, where Ctrl doesn't matter and the click clears. The header comment needs the new behaviour. Tests should check that a right click on empty space clears the selection and sends its item-change notifications before NM_RCLICK and WM_CONTEXTMENU. They should also check that the selection is kept when Ctrl is held in a multi-select list.